The constexpr AES table builder finds each S-box entry's multiplicative inverse by searching through every candidate byte. That search can exceed some compilers' constant-evaluation step limits. The tables should build reliably at compile time on every supported compiler, with unchanged contents.

MakeAesTables builds the S-box in a constexpr function. For each nonzero x it currently tries every y from 1 to 255, calls GMul(x, y) and stops at the first product equal to 1. In the worst case that is about 256 × 255 GMul calls, each a bit-by-bit loop, all done during constant evaluation. Compilers cap the steps or operations a constexpr evaluation may take, and this nested search can exceed that cap on some of them. The affine transform after it is cheap and is not the problem.

Since the nonzero elements of GF(2^8) form a group of order 255, x^254 is x's inverse. Square-and-multiply reaches it in about 8 squarings and at most 8 multiplies per element, so roughly 16 GMul calls. The x == 0 case still maps to inverse 0 and is not raised to a power. I'd keep GMul as it is and avoid a log/antilog table, which would only add more constexpr state. A test should check the S-box against known FIPS-197 values, such as S(0x00)=0x63 and S(0x01)=0x7C, and confirm the inverse S-box round-trips all 256 entries.